Today a COM name always means /dev/ttyS(n-1). A USB modem appears as /dev/ttyACM0 or under /dev/serial/by-id, so reaching it means typing the whole device path. The old /p1 to /p4 switches, and anything else that only knows COM names, cannot reach it. Users should be able to give COM names to their own devices in a config file read from their user config folder or the system's. A name the file does not map should open /dev/ttyS(n-1) as before. A typed device path should keep working as it does now.

At present devicePathForPort does everything in one place. A name starting with "/" is encoded and returned as it stands. Otherwise the function checks for a "COM" prefix in any letter case, followed by ASCII digits with no leading zero. It parses the number and returns /dev/ttyS plus the number minus one. Nothing between the COM name and the device can be set by the user.

I want to split that body into three parts. comPortNumber parses and validates the name and nothing else. legacyComDevice builds the /dev/ttyS fallback. A two-argument devicePathForPort takes a PortMap, asks map.device(n), and falls back to the legacy device when the map has no entry. The one-argument form then checks comPortNumber first and only after that calls PortMap::forThisProcess(). That order means a typed path, or a name that is not a COM name, never loads the config file, so start-up does not wait on it. The other option, reading the map up front and always passing it in, would do that work on every call for no gain. Taking the map as a parameter also lets tests give their own map instead of the user's real config.

A second need comes from the same mapping. Mapped entries will often be by-id symlinks, and the UUCP lock check has to see that two names reach one device. It currently uses realpath(), and that overruns its buffer under umockdev, which the tests run under. So I am adding followDeviceLinks. It calls readlink() with a PATH_MAX buffer and stops when readlink fails or the target fills the buffer. Relative targets are resolved against the link's own directory and cleaned with QDir::cleanPath. It gives up after 40 hops so a link loop cannot hang it. heldByUucpLock switches to this. The open-failure message can also call comPortNumber to point users at `kuvora --portas` when a COM name reaches nothing.

For tests I want to pin down the following. comPortNumber must reject "COM", "COM0", "COM01", "COM1x" and non-ASCII digits, and must accept any letter case. A mapped number gives the mapped path, an unmapped one gives ttyS(n-1), and a path starting with "/" ignores the map. followDeviceLinks must follow relative and absolute symlink chains to the final file, and must return a non-link path unchanged.